Inspecting an upgrade package today unpacks the archive into a Temp scratch directory and reads the InstallDesc from there. When the package's own description can't be read, a stale Temp/InstallDesc left by an interrupted inspection can stand in for it. Inspection should read the description straight from the archive, write nothing, and refuse such packages. Unpacking should stay a separate step.

The fuzz target now calls UpgradePackage::inspect with the package path, a scratch directory and scaled-down limits. That inspection unzips into the scratch directory, so unpacking and describing the package are one step. Once inspection stops taking a scratch directory and reads the InstallDesc member straight from the archive, the fuzzer would no longer touch the unpacking code at all. I still want that code fuzzed, because it is where a member could escape the scratch directory.

So the target calls inspect(package, limits) first. Then it creates the scratch directory with QDir().mkpath and calls UpgradePackage::unzipToDirectory with the same limits and a null third argument. I'm assuming that argument is optional, probably a progress or cancel hook, and that needs checking. The existing check that lists the "area" directory for anything that climbed out stays, and so does the limits setup. I update the header comment so it says the target covers direct InstallDesc reads as well as unpacking.